Several admin commands each refuse to run when a program folder has no drug database, and each repeats its own existence check and message. The new commands, such as reading a prescription file, need the same refusal. All of them should check and word it in one consistent way.

Today listCatalogue checks fs::exists on catalogueFile(folder) with an error_code. If the file is missing, it prints "<path>: no drug database" on err and returns kRefused. importData does the same thing by hand. It builds the path itself as databaseFolder plus 薬剤ファイル.mdb, so it could drift from catalogueFile. The new read-prescription command and probably import-master need the same guard. A fourth copy would be a poor choice.

I'll add hasDrugDatabase(folder, err) next to listCatalogue. It returns true when the file exists. Otherwise it writes the message and returns false, and each caller turns false into kRefused. It stays a bool and does not return an exit code, because the callers differ in what they do next. It is declared in the admin header so the other command files can reach it. An error from fs::exists still counts as no database, as it does now. Tests should check that each command on an initialised folder without a loaded catalogue returns 1 and prints exactly that message.